Each caller that compares or runs a mirror profile spells out the same sequence itself: preparing the run, the null progress and event pump, comparing, and handling a refusal. These are the review benchmark, task listing and unattended runs. The copies can drift apart. The sequence should live in one place that every caller goes through, and the benchmark should time the comparison as the real callers perform it.

The review benchmark builds a MirrorRun, creates a NullProgress and a NullEventPump, calls run.prepare() outside the timed block, and then times run.compare(progress, pump). The task listing and the unattended run repeat the same steps, each with its own refusal handling. The unattended run also chains guardVolumeRoot, guardMassChange and execute. Because every caller hand-assembles the steps, the order and the null collaborators are duplicated, and the benchmark measures a slightly different path from the one a user actually triggers.

I am moving the steps into a RunDriver, which takes the run and a RunObserver. Callers then override only the reactions they care about, such as printing refusals or answering failures. For the benchmark, an observer that does nothing is enough, and I discard compare()'s result with (void). One detail: prepare() is probably now part of the driver's compare() and so falls inside the timed region. That could shift the measurement slightly and should be checked. The count of differences still reads the run's lists afterwards. The other callers switch over at the same time, and the shared exit code becomes kExitNothingExecuted.